The word-list tests reach past the public interface into the internals of counting: they include the scan kernels, the fault guard and the mapped window, compare every kernel against one another, and call the guarded scan directly on a mapped page. So any rework of how the list is scanned breaks these tests even when counting, fetching and change detection behave exactly as before. The tests should state only what a caller of the list can see, so the scanning internals can change freely while real regressions in counting and fetching still fail.

Today this test file includes fault_guard.h, mapped_window.h and scan_kernels.h next to the public headers. It defines plainCount, a reference counter that counts a field for every line holding a non-blank byte, ended by a CR or LF, or by the end of the bytes. That helper feeds two tests. everyKernelCountsMasksAndFindsNulAlike iterates over scan::availableKernels, feeds each one a random buffer in two pieces through scan::CountState, and compares fields, masks and NUL detection. The windows test uses plainCount(bytes.substr(3)) + 1 to get the expected field count. The cut-short test also maps a window with MappedWindow, truncates the file and calls runGuardedScan twice.

All of this ties the suite to the names and shapes of internal pieces: the kernel table, the count state, the window type, the guard function. I want the file to use only the word-list and input-file interfaces, plus the temp-files helper. That fits the rest of this cleanup, where the picking side loses pickWords and its WordSink so that only pickText stays public.

So I drop plainCount and the kernel test entirely. I do not move the kernel comparison somewhere else here. Whether some other test covers agreement between kernels, or whether counting through countFields over the varied rows is enough, still needs a look. What stays checks the outcome callers see: countFields and collectFields on files whose field count is known.

For the windows test I still need an expected count without plainCount. The comment I add states the premise: every line holds a word. Under that premise the expected value is the number of '\n' bytes plus one for the trailing "last". A CR LF split across a step boundary counts once, because only the LF is counted. I use std::count over the whole of bytes, whereas the old expectation skipped the first three bytes. I still have to check that the generator puts no newline in that prefix, and no line made only of blanks or ended by a lone CR. Otherwise the new count and the real field count would disagree. std::count needs <algorithm>, so I include it.

The UTF-16 LE row used to build its bytes by looping over a QString and appending low and high bytes. I replace that with a 20-byte literal with an explicit length, which is needed because it contains NULs. The bytes are the FF FE mark, the same text as before, and a CR LF inside. The row and its expected fields stay as they are.

In the cut-short test, the direct runGuardedScan calls checked that a guarded scan of a vanished page returns each time it is asked. I drop them. The data rows already run a count, through the guard, on a list cut to different sizes. Each row must give ErrorCode::ListChanged, and afterwards the SIGBUS handler must equal the one saved before. Running several rows in turn therefore exercises the guard repeatedly and its restoration each time. I add a comment above the data function to say this, since that is now the only place the repetition is pinned down. The tests that must keep passing are the parsing rows (empty, blanks, mixed ends, marks, Windows-1252, UTF-16), the windows count and collection, the TooMuchText refusal, and the cut-short rows with the handler check.